The INI text handling keeps its own copies of the Shift JIS rules: how long a character is, how to compare names ignoring the case of ASCII letters, and how to find the last ']' without matching a second byte. Other parts of the program carry near-identical copies of the same rules. They are easy to let drift apart, so two places could end up disagreeing about where a character ends or whether two names match. The INI code should follow the one shared definition of these rules, with section and key matching behaving as it does now.

Today the INI code has a private `CharLength` that returns 2 for a lead byte only when a byte follows it, and 1 otherwise. `FindLastChar` walks characters with it so a ']' that is really a second byte never counts as the closing bracket. `SameName` compares byte pairs of double-byte characters exactly and folds single bytes with `FoldAscii`, and `EndsInCutCharacter` walks with `CharLength` to spot a lone lead byte at the end. None of this is wrong. The problem is that the same logic also lives in the result dialog's `EqualIgnoringCase`, in the text cutter, and in the text shortener. The shared Shift JIS header already has `CharSize` and a separator search that walks the same way.

I'll make the shared header the single home for these rules. It gets `EqualIgnoringAsciiCase`, and `FindLastChar` is split out of `FindLastSeparator`, which then calls it for separators at 0x40 or above. The INI code then calls `shiftjis::CharSize`, `shiftjis::FindLastChar` and `shiftjis::EqualIgnoringAsciiCase`, and its private helpers go. I keep `SameName` as a thin wrapper rather than renaming its callers, which keeps the change local. Widening `FindLastSeparator`'s fast path to any character would be wrong, because ']' is above 0x40 and can appear as a second byte, so the character walk is needed.

The behaviour has to match exactly. `EndsInCutCharacter` depends on `CharSize` returning 1 for a lead byte with nothing after it. The shortener's rewrite leans on the same property, but I still need to confirm that `CharSize` really bounds-checks the way `CharLength` did. The shared comparison folds to lower case, where the old code folded to upper. For equality that makes no difference as long as `LowerAscii` changes only 'A' through 'Z' and leaves bytes like '[' or '_' alone. I should check that too. `SameName` still needs equal lengths, and a lead byte is still only paired when a byte follows it.

Tests should pin these cases down. Section and key names that differ only in ASCII case must match. Two double-byte characters whose second bytes differ only in letter case must not match. A ']' that is the second byte of a character must not end a section name. A section whose trimmed text ends in a lone lead byte must be rejected by `SectionFits`. The result dialog's `FindExact` should get the same case-folding checks, and the other callers that now use the shared walk should keep their current results.